The update-server tests and the store tests each have their own copy of a debug-log capture helper, and the two copies disagree. One takes a package mask that defaults to ServerComm and offers `text()`. The other offers `Has`/`Text`. The tests should share a single capture helper with one naming style, and every capture should state which log packages it listens to. That ends the duplication and makes each test's intent clear.

Right now servertest's LogCapture lives in the server fixtures header. It saves `Log::package_bitmask`, sets it to the packages passed in, redirects `Log::SetOutput` to a tmpfile, and on `text()` rewinds the file, reads it all, and seeks back to the end so later lines keep appending. Its constructor defaults to `DEBUG_ServerComm`, so most server tests just write `LogCapture log;`. The store tests use a separate `store_test::LogCapture` with capitalised `Has`/`Text`. Keeping both means two sets of fixes and two naming styles.

I'm moving the class into a shared support header under a `testlog` namespace with lowercase `text()` and `has()`, and deleting it from the server fixtures header. The header comment that mentions the capture has to go too. I'm not keeping the ServerComm default, because it fits only the server tests and would be misleading for store tests. So every server-side capture, in this file and the HTTP and reply tests, names `DEBUG_ServerComm` explicitly. The store tests switch to `has`/`text`. The expected log strings stay exactly as they are. Passing those assertions unchanged is what shows the shared helper still sets the bitmask and output and appends correctly between reads.